On sway, two popover behaviours are not covered by tests and need to hold. First, when the program runs as a native Wayland client with no X11 display, and the popover opens in full with a saved height taller than the screen, it must still fit the output's usable area. Second, sway places the popover itself, centred and below the bar, and that placement must not be saved as the user's own "windowAt" place. If it were, later openings would stick to sway's choice as though the user had moved the window there.

The sway suite already checks that the full popover fits the usable area, but it measures an X window. On sway's Wayland itself the program picks its own size, so an oversized saved height (2000) could overflow there and nothing would catch it. I'll add a test that launches with WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland and DISPLAY cleared. It waits up to 60 s for the "Kelpa Timer" window, then waits a scaled second so any resize settles, reads the window again, and checks that its rect's top and bottom lie within the usable area. It checks only the vertical bounds, since height is what overflows.

The other concern fits with the wider rework in the neighbouring X11 and Windows tests. There, a window manager's own moves (taking a window in, making room for a panel) keep no place, and only a move the user makes is kept. Sway centring the popover is the same kind of desktop move. I'll launch the program with mini off and wait for the window. Then I sleep a scaled 2 s, which is past the program's save of a moved popover, 600 ms after the last move. Finally I assert that settings()["windowAt"] is null, and on failure I print the settings and sway's rect.

Both tests depend on store_session, write_settings and the existing sway_window helper, and the first also on usable_area. I still need to check whether the program's move tracking already ignores sway's placement. The button-held rule that the neighbouring tests now check probably covers it, but this test is what will confirm it.